The game's main window can only be played with the mouse, and a screen reader says almost nothing useful about it. The text cells that act as buttons, board squares and options cannot take keyboard focus or be activated from the keyboard. A sighted keyboard user cannot see where the focus is, and a blind player hears neither a square's number and state nor whether a menu button is pressed. Every clickable cell should work from the keyboard just as it does with a click, with a visible focus outline. Screen readers should hear a meaningful name, role, value, pressed state and shortcut for each cell.

Today TextCell is a plain QWidget that draws its caption and handles only mouse press and release. It fires onPress, onRelease and onClick, and cells that ignore the mouse leave these unset. It has no key handling and no focus handling, and it says nothing to assistive technology beyond what a bare QWidget offers. So the board squares, menu buttons and options that the main window builds from these cells are dead to the keyboard and anonymous to a screen reader. The window itself is going to gain Tab order, arrow movement and Alt shortcuts, but that is no use unless each cell can take the focus and act on keys.

In the header I want the cell to mirror the mouse. Enter counts as a full click. Space counts as a press when it goes down and a release and click when it comes up, tracked with a spacePressed_ flag next to pressed_ so that auto-repeat and focus loss can be handled. A single Activate() runs press, release and click, and both Enter and the accessibility press action call it. A clickable() query lets the accessible interface offer the action only where onClick is set. An onFocus hook lets the window follow the focus, for example to know which board square is current.

The focus outline has to be drawn only when the focus arrives from the keyboard, not after a mouse click. Otherwise every clicked square would wear a blue frame. So focusInEvent records the reason in focusFrame_, and focusOutEvent clears it. The outline goes along the edge over the cell's colour without covering it, because the pink, yellow and white backgrounds carry the game state. I fix the colour and width as public constants so the painter and any test agree.

For screen readers I could set accessible properties on the QWidget directly, but Qt's default interface cannot report a role, a value, a toggle state or a shortcut per cell. I therefore keep these on the cell: role_, which defaults to StaticText, Toggle, value_ and keys_. I let a factory-installed interface read them live, so what is said always matches the last render. SetSpoken overrides the caption as the name, and SetToggle should announce the state change. Tests should pin down that Enter and a Space press and release fire onClick once, and that Space fires onPress on key-down. They should check that a mouse-focused cell reports no focus frame while a Tab-focused one does, and that the accessible name falls back to the caption.